When the instrument's line drops during a live run, the run now waits for the line and carries on. The CSV it writes gives no sign of where that happened, so anyone reading the file cannot tell which rows belong to which unbroken stretch of records. Each CSV row should say which stretch it belongs to, in both the window's CSV and the command line's CSV.

Today csvHeader gives "time_iso,elapsed_s,counts,level", plus ",counts2,value2" for two-value records. csvLine writes the ISO time, the elapsed seconds, the counts, the level, and the second count and value when there is one. Nothing in a row marks a reconnect. I am adding a trailing "stretch" column to both header forms. csvLine takes an int stretch and writes it last, with appendInteger. The number is 1 at the start and goes up by one after each lost line the run went on from. Putting it last means the two-value columns keep their positions. I pass the number in rather than keeping state inside csvLine, because the session that reconnects is the one that knows the count.

Every caller needs updating. writeCsvRecord takes the new argument and forwards it. The test harness still has to produce older CSVs without the column, so it trims the last field and the last header name with rfind(','). The expected header strings in the tests change. Each expected row should end in ",1" for a run with no loss.